Doubles in the settings store are formatted the same way in two places, written out separately: once when a value is written and once when a read's default is turned into text. The two copies already differ in their format string, and nothing ties them together. The stored form of a double needs to come from one place, with "." as the decimal point and six decimals, so that values that are written and defaults that are read always agree and stay correct whatever the thread's locale.

Right now SettingsWriteDouble opens a CNumericScope, measures with snprintf, sizes a string, formats with "%0.6lf" and trims the terminator. SettingsReadDouble repeats the same steps with "%.6lf" to build the fallback it passes to SettingsReadText. The "0" flag does nothing without a width, so the two produce the same text today. But that agreement is an accident of two copies, and the read path relies on the fallback having exactly the stored form before leading_decimal parses it.

I'll put the sequence into one helper in the anonymous namespace, six_decimals, and call it from both functions. The CNumericScope lives inside it, so both snprintf calls run in the "C" locale. The length comes from a measuring call rather than a fixed buffer, so very large magnitudes still format in full. The format becomes "%.6lf" in both places. Keeping the helper local is enough for this file, because only these two functions format doubles here. The other formatting sites, the status and log paths, get their own shared vsnprintf wrapper next to CNumericScope, and the plugin's Log will forward its arguments to a va_list form of LogWrite instead of formatting twice.

Behaviour should not change. A test should set a thread locale that uses "," as the decimal point, write a double, and check that the raw stored text uses "." with six decimals. It should then read an absent key with a default and get that default back exactly as written text would parse. It should also round-trip something like 1e300 so the long output is not cut off.